Every export into the Tavoleno working folder replaces its tables, and whatever the user had filled in there since the last export (departments of teachers, for instance) is gone with no way back. Each commit should keep a copy of the set it replaces in the folder's copias/ subfolder, and the copy must be exactly as reliable as the commit: a crash must never leave a new set without its copy, or a copy of a commit that never happened. Users also need to list the copies ("copias") and bring one back byte for byte ("restaurar").

Today CommitWorkingSet takes DbfTable pointers and CommitUnderLock does the rest. It names a staging file per target, holds every existing target, encodes each table, writes the staging files and a temporary journal durably, then renames the journal into place. After that it applies the moves and removes the journal. Recovery parses the journal as lines of staging and target up to the end mark, then applies the same moves. Nothing of the old tables survives the renames.

The copy cannot be a separate step before or after the commit. A crash between the two would leave a copy with no commit, or a commit with no copy. So I make it part of the commit. I read the replaced set with ReplacedSetCopy::Read before HoldTargets, because a held table cannot be opened again on Windows. Its files go into the same WriteFilesDurably call as the tables, and SyncStaged runs before the journal is renamed. The journal names the copy by its stamp, on one extra line before the end mark. Once the moves are applied, FinishCopy completes it. Recovery does the same when the journal it reads names a stamp. If anything fails before the journal is in place, remove_own discards the staged copy along with the staging files. RemoveLeftovers also clears the staging folders of copies that a killed run left behind.

Restoring needs a commit of raw bytes kept elsewhere, under a lock the caller already holds and after its own RecoverWorkingSet. I could parse those bytes into DbfTable and re-encode them, but then the restored set might not be byte for byte the copy. Instead I change CommitUnderLock to take a small TableFile: a target file name plus its pieces as string_views. Encoding moves up into CommitWorkingSet, which still writes the records uncopied from the tables. The new CommitTableFiles wraps each TableBytes as a single piece. The error message used to name the table through the DbfTable. Now it takes the target up to its last dot, so "la tabla PROFT" still reads the same. Both entry points return the copy's stamp, and "" when the folder held no table to keep. In that case there is no copy line in the journal either.

For parsing, ParseJournal gains an out-parameter for the stamp. A line that ParseCopyJournalLine recognises is taken as the copy line. If it yields an empty stamp, the journal is refused as kDamaged, naming the line. Journals with no copy line keep parsing as before, with the stamp left empty. I still need to check how copies.h deals with more than one copy line, since the stamp would simply be overwritten.

Elsewhere, the header now documents the return values and TableBytes. Exportar prints where the copy was saved. New Copias and restaurar commands join the command list, and the usage messages in the tests change to match. How Revisar uses BlankedTavolenoData still needs a look, but it belongs to the same feature.

Tests should pin down several things. Exporting over a folder whose PROFT was edited leaves a copy holding the edited bytes. Restoring that copy brings all eight tables back exactly, compared byte for byte. A first export into an empty folder returns "" and makes no copy. A journal that names a copy is finished by recovery, and the copy shows up afterwards. A copy line with no stamp fails as damaged and leaves the journal in place.